The VST3 controller has no editor. createView always returns null, so hosts cannot open the plugin's web editor even on Windows, where that editor exists. We want createView to give the host an editor view when it asks for "editor", and still return null for any other name and on other platforms. An open editor should follow the controller's parameter values. It should be updated when the host sets a normalized parameter and when component state is restored. A view that the host holds past the controller's lifetime must not be left pointing at a freed controller.

Today controller_create_view is a stub that returns nullptr for every name. The controller struct already carries a views array and a view_count, but nothing fills them. object_release frees the array, and neither controller_set_param_normalized nor controller_set_component_state tells anyone that a value changed. The controller keeps its plain values in c->values, and that is the only place they go. So the missing piece is the whole path from controller to editor: creating the view, keeping track of it, pushing values to it, and cutting the link at teardown.

The editor is Windows only, so I'll put the view-list code behind _WIN32 and give other platforms empty static stubs with the same names. That way the call sites in set_param_normalized, set_component_state and object_release need no #ifdefs of their own. On Windows, controller_create_view checks for the name "editor", builds a view with vst3_view_new(c), and records it in the list. If recording fails because realloc fails, I free the view and return null, because the host never received it. The host owns the view's single reference.

For the list I'll keep non-owning pointers and reuse null slots before growing the array by one. Another option would be to have the controller hold a counted reference to each view. That would create a cycle: the view points back to the controller, and the controller would keep views alive after the host had released them. Instead the view clears its own slot when it is freed. That code lives in the view module and still needs a check that it actually does this. I'll also update the header comment so it says the slots are uncounted and Windows only.

Teardown order is the subtle part. A host can release the controller while it still holds a view. So before object_release drops the component handler and frees c->views, forget_views calls vst3_view_forget_controller on every live slot. That way the view will not dereference the freed controller, and it will not try to clear a slot in an array that has already been freed. Since the host holds those references, forget_views releases nothing. The forward declaration is there because object_release comes before the view section in the file.

Pushing values uses send_to_views. It casts the stored, snapped plain value to float and calls vst3_view_send_value for each non-null slot. Per the comment, each call returns once that editor's thread has taken the value. In set_param_normalized I send after snapAndClamp, so the view sees the same value that getParamNormalized would report. In set_component_state I send only when state_restore succeeds, and only for the input parameters, looping below kInputParameterCount. Output parameters are not part of the restored state. On failure the function returns kResultFalse and sends nothing. Invalid IDs and NaN are still rejected before any store or send.

Tests should check several things. createView returns null for a null name and for anything other than "editor", and returns a view for "editor" on Windows and null elsewhere. Two views created and then freed leave null slots that the next createView reuses. A setParamNormalized call reaches every open view with the clamped plain value. A successful setComponentState sends every input parameter, and a failed one sends none. Releasing the controller while a view is still alive and then releasing the view does not touch freed memory. That last case is best run under a memory checker.